The GUI tests that wait for a dialog to settle under a window manager are flaky on loaded machines. The test treats a dialog as placed once it has been framed and stood still for a short moment. However, the platform can first report a wrong frame, and the dialog then moves again seconds later. The wait should only end once the dialog has truly reached its final position, so position checks stop failing at random.

Right now `TFrameSettling::Settled` returns true once the window's frame margins match those of the window it belongs to (or at once when there is no frame to wait for) and its frame has not moved for `kStillMilliseconds`, 300 ms, measured on `FStill`. That was meant to cope with slow polling. It does not cope with a window manager that first reports a wrong frame: the dialog sits still for far more than 300 ms and then the game re-centres it. By then the test has already declared it settled and measured the stale position.

The better signal is the one the game itself aims for. Its dialogs end up centred over their parent once they know their frame. So I compare the centre of `FLastFrame` with the centre of `parent->window()->frameGeometry()`, allowing a pixel of rounding on each axis. A centred dialog needs only a short quiet spell, 100 ms. I keep a fallback because some dialogs may never be centred, whether by design or because of a real bug. For those, a long stillness of 4000 ms, longer than a dialog takes to follow its frame, counts as settled, and the test's own assertions then report where the window actually is. This needs `std::abs`, hence `<cstdlib>`. The cost is a slower wait for windows that never come to the middle. The comment above the class should explain why stillness alone is not enough.